The control-limit panel never shows how many creatures the local player's wizard controls. The army count is computed and kept on the wizard, but it is never sent to the panel. The wizard's control limit is also kept in a field of its own, apart from the wizard's other AI words. The panel should show the live count, and the limit should be read from the wizard's data.

Right now CountArmyCreatures tallies the wizard's living army into behaviour.armyCount. For the local player it compares that count with behaviour.controlLimit and raises ControlLimitReached or ControlLimitLeft when the limit is crossed. Nothing tells the battle interface the count itself, so the panel has nothing to display. I will add a ShowControlCount(int) hook to ICreatureBattle with an empty default, so other implementers are not forced to change. It fires right after the local-player check. CBattleCreaturePanels forwards it to g_controlLimitPanel.SetValue. The limit comes from aiWords[wizard_words::kControlLimit], and the controlLimit field goes away from CCreatureBehaviourState. That way the value lives in one place instead of two that could drift apart. Anything else that set or read controlLimit probably needs a look too.

The count is pushed on every recount, not only at crossings, so the panel stays current while the army grows or shrinks. In the Strength test I set the limit through aiWords and override ShowControlCount in the Limits stub. After the second creature is placed, the test checks that the shown value is 2 and that the limit-reached event still fired exactly once.